Gridding a long survey file takes a lot of memory, because every reading of a path segment, with its position, is held at once. The export reader is being changed to hand reading positions over a block at a time within a segment. The grid's sample walk has to keep pairing each reading's value with its own position when one segment arrives in several parts, and it should hold less per waiting reading. A segment longer than one block must give exactly the same grid samples as before, with no value shifted onto another reading's position.

Right now `SampleWalk` keeps a `pending` vector of `std::optional<double>`, one entry per reading, holding the chosen column's value. `positions` receives one span for the whole segment. It pairs `at[i]` with `pending[i]`, skips entries that lack either a position or a value, and clears `pending` at the end. That only works if `positions` is called once per segment, with the span starting at the segment's first reading. Once the reader sends 4096-reading blocks, the second call would match block-two positions against `pending[0..]`. Worse, the first call clears `pending`, so every later block of the segment would find nothing to pair with.

The fix is to keep a `placed` cursor into `pending`. Each incoming position takes the next unplaced value. `pending` is cleared and `placed` reset only when every waiting value has been placed. I prefer a cursor to erasing the front of the vector after each block, because repeated erases would shift the remaining values every time. The loop runs while `i < at.size()` and `placed < pending.size()`, so a span longer than what is waiting stops safely.

To cut memory per reading I store plain `double`s and let a quiet NaN stand for "no value", checked with `std::isnan`. This relies on decoded values always being finite. The code I'm touching doesn't guarantee that, so I still need to confirm the decoders never produce NaN. A reading without a value still takes a slot, so skipping it does not shift the readings after it.

Each reading gives at most one sample, so in `walk_samples` I reserve `s.samples` up front. The bound is the byte count divided by `record_length` from `open_data_file`, guarded by `record_length > 0`, which is probably an over-estimate but avoids repeated regrowth. I'll include `<cmath>`, `<limits>` and `datafile/record_cursor.h`. Tests should cover a segment with more readings than one block and check that every sample's coordinates match its own reading's value across the block boundary. They should also check that readings without a value or without a position are dropped without misaligning later ones, and that consecutive segments each start pairing from their own first reading.